The batch tool recibo-lote computes one receipt per row of a CSV table, but it only writes JSON. Anyone who needs the printed receipts still has to open the desktop program and print each teacher's receipt one by one. The tool should be able to write, for every row it computes, a PDF of the same page the desktop program prints, into a folder the user names with --pdf. A folder that cannot take the files should be refused up front, before anything is written.

Today runBatch takes the arguments, an input stream, an output stream and an error stream. It reads the table from FILE, or from `in` when FILE is absent or "-", and writes one JSON object per row in row order. A table that cannot be used gets one line on `err` before anything reaches `out`. The header knows nothing about Qt, which is right: the batch core should stay buildable without the desktop program. Drawing the printed page, though, needs the receipt window and a QApplication. So I keep the core free of Qt and hand it an abstract ReceiptPdfs with two steps. open(directory, date) prepares the folder. write(fila, receipt, position) produces one file. Each returns an optional Spanish one-line reason on failure.

runBatch gains a `ReceiptPdfs* pdfs = nullptr` parameter so existing callers keep compiling. The payroll Receipt and SelectedPosition can be forward-declared, which keeps this header light; it only needs <cstddef> and <optional> added. The Qt-backed implementation lives elsewhere, drives an off-screen ReceiptWindow, and starts an offscreen QApplication when none exists. The command-line parser needs a pdfDirectory field for --pdf DIR.

Edge cases the contract has to state. --pdf with a null `pdfs` means a build without the desktop program, and that is reported on `err` like an unusable table. A DIR that cannot be opened is reported before anything is computed or written to `out`, so a run never half-produces output. Rows that fail get no file.

Tests should check the following. Failed rows get no file. File names carry the row number and a name made safe for any file system, with "sin-nombre" when the name is empty. Each PDF is one page and contains that row's docente and liquido. A later receipt shows nothing left over from an earlier one.